In unattended runs, the upgrade's waits (connecting, flashing, pausing, and each attempt of a device request) wake about once a millisecond, and the fetch wait wakes every 50 ms. Nobody attends to these turns. The thread should be allowed to sleep longer between turns, and a stop should still be heard within a bounded time. The dialogs must keep pumping at every step as they do now.

Today every wait loop turns at its own step: about a millisecond while connecting, pausing or transferring, and once a tick while flashing. RunAttempt sleeps one millisecond between Cancelled checks. The unattended front end's AwaitDatagram polls with kDatagramWaitMs of 50. For the dialogs this is right, because each step pumps the window. An unattended run has nothing to attend to, so it only burns wakeups. I'm adding a per-front-end TurnMs to UpgradeFrontEnd, and a matching one to RequestWatch, that says how long a turn may last when nothing ends it. The value 0 means the wait's own step. The dialog and scripted front ends return 0, and the unattended front end returns a one-second kTurnMs. The price is that a stop is heard up to a turn later.

Sleeping blindly for a second would delay an attempt's end, so RunAttempt waits on the worker thread with the turn as a timeout and still sleeps when there is no worker. The fetch wait wakes at its next whole second or its limit, so whatever it tells at each whole second stays on time. The transfer's millisecond clock must not change. The sequence's wait loops still need to take up TurnMs. Tests should pin down that a worker finishing mid-turn ends the attempt promptly, and that the fetch wait's time-out lands on its limit.